Reading the top-level members of a search request looks up each of the twelve known keys separately, so the request object is walked once per key. That repeated lookup is wasted work on a path every search goes through. Reading these members should take a single pass over the object while behaving exactly as today, including treating an explicit null for size, from or search_after as absent.

Today read_request fills RequestMembers with a separate ObjectReader call per key: get for most keys, and get_present for size, from and search_after, which probably returns nothing when the value is JSON null. If get scans the object's members, as it probably does, that is a dozen scans per request. I want to list the keys once in a fixed-order table and ask the reader to resolve all of them in one pass into a matching array of pointers. ObjectReader needs a batch lookup for this; I still need to check whether one exists or add it alongside, and make sure it marks keys as consumed the same way get does, since later unknown-key checks may depend on that.

The null handling for size, from and search_after moves into a small local lambda that maps a null value to nullptr, so those three keep their current meaning. RequestMembers is then built by aggregate initialisation, which is positional, so the order of the key table has to match the struct's member order exactly; a mismatch would silently swap fields. A test should send a request using every key and check each lands in the right member, and send explicit nulls for size, from and search_after to confirm they still read as absent.